When another program rewrites the window settings file in place, piece by piece, while the editor is open, the editor can read it half-written. The fields then show defaults nobody wrote, such as a top or left of 0. A later save writes those torn values back over the other program's work, and every field is overwritten even if the user changed only one. What is wanted: the form is filled only from a complete, consistent version of the file, and a save changes only the fields the user actually edited.

Today FormCreate calls ReadWindowSettings once. That call does two jobs: it restores what a cut write left behind and reports it through the ReadNote, and it supplies the values that fill Wse, Hse, LeftSe, Topse and StateCb and go to watch->Filled. If the file is mid-rewrite at that moment, the parse sees a truncated file and falls back to defaults. Those defaults reach the fields. Later, SaveBtnClick builds a WindowSettings from all five controls and has WriteWindowSettings write the whole set, so the torn defaults are persisted and any values the other program wrote in the meantime are clobbered.

I keep ReadWindowSettings only for its cut-write repair and note. The values come from a separate reading that says whether the file was steady, meaning the values and their texts come from one version. If it is not steady, I retry it a few times: at most ten more reads, with 20 ms between them. After that I take what I have, since the watch reads the file again once it settles. watch->Filled then gets the whole reading, not just the settings, so the watch knows the texts it was filled from.

For saving, I ask the watch which fields were edited and for the texts it last knew. I pass both into a merged write that overwrites only the edited fields under the save's lock and leaves the rest as the file holds them. Blocking sleeps in FormCreate are acceptable because they are bounded. The watch needs Edited and KnownTexts, and the merged writer must exist. The test should have a companion thread rewrite a large file in chunks while the user saves repeatedly. It should check that no field or file state ever holds an unwritten default, and that a final save keeps the user's width alongside the companion's other values.